The scan-options test file doesn't follow the project's formatting conventions. The header under test is included after the gtest and standard library headers instead of first. One parse call also runs past the column limit. Bring the file into line so automated format checks pass and the include order catches missing dependencies in the header.

Right now the test includes gtest, then string_view and vector, and only then scan_options.h. That order can hide a missing include in scan_options.h, because anything the header forgets may already be pulled in by the earlier headers. The usual convention is to include the header under test first, in its own block right after the file comment, followed by system and third-party headers. So I'll move scan_options.h to the top and separate it with a blank line.

The second issue is the `many` initialisation in AcceptsEachOptionInBothSpellings. Its Parse call with six arguments is one long line. I'll break it after the equals sign and keep the argument list intact on the continuation line, which matches how clang-format wraps such an expression. I won't split the arguments one per line, because that would make the test harder to scan.

Neither edit changes behaviour. The existing assertions on mode, interfaces and timeout stay as they are, so no new test is needed. The only check is that the file still compiles with the header included first.